If a results page raises partway through after a cover is already listed, and the covers list is then emptied from outside, the next page can match its rows against a title that no longer exists. Each page's rows should merge only with entries the list actually holds.

SetCoversList rebuilds byTitle_ only when indexed_ differs from Covers.size(). A page that throws midway leaves byTitle_ holding the titles it added, while indexed_ keeps its old count. If the caller then clears Covers, the size can equal that stale count again. The rebuild is skipped, and a later "Kult - A" row finds index 0 in a now-empty list instead of becoming a new entry. I mark indexed_ as stale (a sentinel, kStale) as soon as a page starts. A page that raises then forces a rebuild next time, and the initial value uses the same sentinel. Probably indexed_ is set back to Covers.size() once a page completes. I still need to check that path.

Rebuilding on every page would work but throws away the cross-page index the map exists for. I also guard each hit. If the stored index is past the end, or the entry there carries a different title, the list was changed from outside. I rebuild once and look up again. This also covers a list refilled back to the same size. The test should pin this sequence: a page with rows "Kult - A" then "Kult - B" raises, the list is cleared, and a back-side "Kult - A" row (ID 4) is parsed. That must yield exactly one cover whose BackURL ends in cover.php?id=4.